The station window's tiles show each port's phase, records and outcome, but not the serial number the unit was given. So an operator running several devices at once cannot see which number landed on which unit, or what a retried port drew. Each tile should show the unit's serial number, in the same form as the status-bar panel, once its device's report carries one. It should clear when the tile goes idle.

Today StationTile builds its labels and progress bar in the constructor. There is only a comment saying the serial number belongs below the records, and there is no label for it. showReport fills in the phase, the records and the last message from a DeviceReport but ignores d.serial. setIdle clears the phase and the records but has nothing serial-related to reset. Meanwhile frmStation is about to pass serialFromSettings into each round's request, so reports will start carrying numbers that nowhere shows.

I'll add a lblSerial member built with stationLabel, sized one line, and placed between prbRecords and lblMessage where the comment already reserves the spot. It needs a fixed height like its neighbours so the tile's fixed size stays stable. In showReport I set it to the SerialPanel text followed by the serial, and to an empty string when d.serial is empty. That way a tile for a device that hasn't drawn a number yet shows nothing rather than a bare prefix. I'm reusing SerialPanel and not adding a new string, so the tile and the status bar read alike. setIdle clears it, so a stale number never carries into the next round.

The header's member list and its description need updating too. The test should open four devices with serial settings (Start=500) and check that each tile shows "Serial 500" through "Serial 503" in order. After retrying only the failed port, the test should check that its tile shows a freshly drawn 504 and that the other tiles keep their numbers.